Today the plot command draws the graph into a bitmap, and for SVG or PDF output it only wraps that bitmap in a page. Zooming such a file shows pixels, and its text cannot be selected. SVG and PDF output should hold real vector lines and text, at the same page size and proportions the PNG has.

The header today declares WritePlotImage, which takes a finished QImage. PNG gets the image as it is. SVG and PDF get a page of the image's size, 96 pixels per inch for PDF, with the raster placed on it. The caller fills an image with the menu colour and has DrawGraph paint it through CSurfaceDC. The cause is in the interface: once a raster is passed in, the writer can never produce vectors. So the writer should receive the painting routine itself, as a callable of QPainter and a rect, plus a size. Then it can hand the routine an image painter for PNG and an SVG or PDF painter for the others. Keeping 96 pixels per inch keeps text and line widths in proportion. DrawGraph therefore has to paint through a QPainter, and the caller builds a lambda that passes the page rect as a PixelRect, with a white background.

The header no longer needs QImage. It needs QRect and functional, plus a forward declaration of QPainter. Vector painting has its own problem, probably: filled cells may show seams where a viewer smooths their edges. The painter code probably needs to handle that. A test should check that a PNG still comes out at exactly `size`, that the SVG and PDF pages have the same dimensions, that the SVG contains paths or text rather than only an embedded image, and that the function returns false when the device refuses.